The deferred overflow-button icons set the layout direction by hand when no style option is given, even though a fresh option already carries the application's direction. That line and its include can go. A test should also confirm that a given option's direction beats the application's.

In `DeferredIconStyle::standardIcon`, the toolbar extension icons are built from a `QStyleOption` copy named `taken`, which the deferred engine later hands to the base style. With an option, `taken` copies it. Without one, `taken` is default-constructed and its direction is then set explicitly from `QGuiApplication::layoutDirection()`. That assignment repeats what the `QStyleOption` constructor already does, since it initialises direction from the application's layout direction. It is also the only reason `QGuiApplication` is included. What matters is that the direction is captured when `standardIcon` is called, not when the icon is drawn. Default construction happens at call time too, so relying on the constructor keeps that timing. `styleObject` is still cleared because the bar may be gone by the time the icon is read.

I drop the assignment and the include, and reword the comment so it says why the constructor is enough. The existing test already covers the no-option case against the direction in force when the bar was made. I extend it so that, before asking with an option, the application is switched to the opposite direction. The icon must then still follow the option's own direction.